A RAM disk that comes up empty can wipe out its real backup. This happens when the disk holding the backup is not plugged in, or when a restore only copies part of the data. The next ejection or synchronisation then saves the empty or partial volume over the last complete copy.

The RAM disk should remember when it was last saved and whether its contents are incomplete, and keep both across restarts. Creation should refuse to start empty when a backup existed before. Automatic copies should not replace a complete backup until the user explicitly backs up.

Today the RAM disk object carries its status, device node, path, last error and last warning. Nothing records whether a backup was ever made. So when the backup folder is missing at creation, the code cannot tell "never saved" from "saved but the disk is unplugged". It starts empty either way, and the ejection copy later overwrites the real backup. A restore that fails half way has the same effect, because nothing marks the volume as untrustworthy.

I'm adding two persisted fields, a last save date in seconds since 1970 and an incomplete-contents flag. The header gets accessors in the style of the existing ones, guarded by the same mutex. The coder writes the fields only when they are non-default, so older saved states read back unchanged. On decoding, a negative date is clamped to 0.

In the header I declare the helpers that a new copies source file implements. One checks before creation: a missing backup with a positive save date is an error naming the date, while a missing chosen folder with no save date is only a warning. Another copies the volume but refuses non-explicit copies while the contents are incomplete; a successful copy stamps the date and clears the flag. A third settles an interrupted copy, and a small helper appends to lastWarning.

I'm keeping a flag rather than deleting the volume, because the user may still want the partial data and decide to save it. Tests should pin down a few cases:
- creation fails when a previously saved backup vanishes;
- an ejection copy is refused after an incomplete restore;
- an explicit backup clears the flag;
- a killed save leaves the previous complete copy in place.